Loading a library through a descriptor path such as "/proc/self/fd/N" can quietly hand back a library loaded earlier through the same descriptor number, not the file that number names now. Open should always load the current file, so that a plugin or library is not silently swapped for an old one.

Today TDynamicLibrary::Open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader answers a name it has already seen with the library it loaded then, without opening the file again. A "/proc/self/fd/7" path names whatever file the descriptor currently points at. Once that descriptor is closed and its number given out again, a second load through the same string comes back as the first library. The fix is to notice the mismatch and load again under a different spelling of the same path.

After dlopen I compare the handle's link_map name, through dlinfo, with the given path by device and inode. On a mismatch I close the handle, insert "./" after "/proc/", and try again, up to 16 times. If either stat fails I take the handle as it is. Only paths that begin with "/proc/" are affected, and the error path stays as it was. The header comment should promise this. A test should load two files in turn through the same descriptor number and check that the second library is returned.